The event finder works out where a large step (such as the fall at a fibre's end) really starts in two separate places: the section-step search and the candidate search in Find. Both walk back from the step until the trace stops being off the line fitted before it, but each spells this out on its own, with small differences in form. I want one shared definition of "where the trace leaves the line" used by both, with results unchanged, so a later fix to one cannot quietly miss the other. The comments should also state how far back the search may go.

At present, SectionStep, once it accepts a step, fits a line over [first, best - m_nGap). It builds an offset lambda from the line's value at 0 and its slope, sets an edge threshold of the larger of three times LocalNoise over that span and kStepEdge times |d|, and steps j back from best while the previous sample is past the edge in the step's direction. It stops no earlier than back, which is at most two pulse lengths plus the gap before best. It then returns min(best, j + round(0.5 * m_fPulse)). Find, for a candidate with a left line, does the same walk. It has its own lambda that calls LineAt(leftBegin, leftEnd, i) for each sample, its own edge from sigma and Step(centre, m_nLength, m_nGap), and a bound of one pulse length back or from. It then takes the smaller of its result and candidate.start.

Nothing is broken yet. The problem is that the same rule appears twice, and the two copies already differ in form: one evaluates the line per sample, the other precomputes the intercept and slope. I plan to move the walk into one private const member taking the starting index, the earliest index, the line's span, the signed step and the noise sigma. It returns the index where the run of off-line samples begins. Each caller keeps its own policy: SectionStep keeps its bound and the half-pulse shift to the middle, and Find keeps its one-pulse bound and the min with candidate.start. I could have had the helper compute the noise or the step itself, but the callers get them differently (LocalNoise against a sigma already at hand), so passing them in keeps the helper neutral.

The helper uses the intercept-and-slope form for both callers. Probably LineAt is affine in its x argument, so Find's per-sample evaluation gives the same line up to rounding, but I should check that LineAt really is a plain line evaluation before relying on this. It also saves Find one fit per sample. The sign comes from the step, so both rising and falling steps work. The loop guard is j > earliest, so the result is never below earliest. If the sample just before `at` is not off the line, the result is `at` itself.

The header needs a declaration with a comment that says what the return means: the first sample, back to `earliest` at most, that sits off the line by more than three sigma and a small share of the step, in the step's direction. The comment in SectionStep should state the two-pulse-length limit. The comment in Find about the fall lasting a pulse length should move up next to the branch it explains.

A test should show that SectionStep and Find give the same results as before on traces with a fibre-end fall, for both step signs. It should also cover the edge cases: a walk stopped by the earliest bound, a walk that never moves, and the SectionStep result still capped at best.